The wire-reading code uses two naming styles for methods. `WireReader`'s actions are capitalised (`ReadU16`, `Seek`, `SetOverrun`), but its state accessors are lower case (`offset()`, `available()`, `failed()`, `error()`). The same goes for `NameRead::ok()` and `ReplyBytes::bytes()`. Callers have to remember which style each method uses. I want one style throughout, so the accessors become `Offset()`, `Available()`, `Failed()`, `Error()`, `Ok()` and `Bytes()`. Where ignoring a result would hide a failed read or an unhandled record type, the compiler should flag it. Parsing behaviour must stay exactly as it is.

Right now `WireReader` mixes two conventions. Its reading and positioning calls (`ReadU8`, `ReadU16`, `ReadU32`, `ReadBytes`, `Seek`, `Skip`, `Fail`, `SetOverrun`) are PascalCase. The four accessors are lower case: `offset()` returns `offset_`, `available()` returns zero once failed and otherwise the remaining span, `failed()` tests `error_`, and `error()` hands back the `ParseFault`. `NameRead` exposes `ok()` and `ReplyBytes` exposes `bytes()` in the same lower-case style. The parser and name code call these constantly, so the mixed casing shows up on nearly every line that touches the reader.

I plan to rename these accessors to PascalCase rather than add PascalCase aliases next to the old names. Aliases would leave two spellings alive, and new code would keep using both. A plain rename makes the compiler find every caller for me. The cost is touching the reader header, the name reader (`Jump`, `ReadName`, `ReadNameAt`, `GetFullName`), the reply parser (`ReadAddress`, `WalkRecords`, `ParseReply`), and the tests for the reader and the name reader. `ReplyBytes::bytes()` and `NameRead::ok()` are declared elsewhere, so their definitions have to change as well. I should also search the rest of the project for any remaining lower-case callers. I'll leave the test helper `WireBuilder` with its own `size()` and `bytes()`, because the tests still call it that way and it is a separate type.

While I'm in the header, I'll mark `Available()` and `Failed()` as `[[nodiscard]]`. Calling either and ignoring the result is always a mistake, since neither has any side effect. I'll do the same for the private `Take`, whose `bool` decides whether a read may proceed. If a caller drops that result, it could read past the end without recording the fault. The implementation of `Take`'s callers in the reader's source file still needs a look, to confirm each one branches on the result; the attribute will point out any that don't.

In the parser, `ReadData` returns false for a record type without a handler and leaves the reader where it was. Dropping that return value would silently treat an unknown type as parsed, so it also gets `[[nodiscard]]`. Its one visible call site already tests it in `!reader.Failed() && !ReadData(...)` and sets `reply.unknown` from it, so that site needs no change beyond the rename.

None of this is meant to alter behaviour, and the edge cases the tests already cover must hold word for word under the new names:
- A 2-byte read with one byte left fails whole, leaves `Offset()` at 4 and `Available()` at 0, and later reads return zero even after `Seek(0)`.
- The first fault sticks: `kRecordTruncated` at offset 4 survives a later `Fail(Fault::kBadPointer)`.
- `SetOverrun` returns the fault it replaces.
- Seeking to exactly the end is allowed, and `Skip(0)` there does not fail.
- An empty wire reads nothing, and a reader constructed beyond the end starts out failed.

The tests that discard a read deliberately already cast to `void`, so the new attributes shouldn't disturb them.

For tests, I'll update the reader suite and the name-reader suite to the new spellings rather than write new cases. Their job here is to show that the renamed accessors report the same offsets, availability and fault kinds as before. This includes `ReadNameAt`'s `lastOffset` and the 14-bit pointer bytes read through `Bytes()`. The parameterised overrun cases should still report `Failed()` for every step. A clean build matters as much as the test run, because the build is what proves no caller was missed and no `[[nodiscard]]` result goes unused.